The pattern checker wrongly reports an anchor when a lone `$` or `^` stands by itself as one alternative between bars, as in `($|€)`. There the writer means the literal character, not "end of text" or "start of text". These false warnings should go away. Real anchors must still be reported: `^` that opens an alternative with more after it, and `$` that closes one with something before it. Separately, checking whether a position lies inside a tag name slows down badly on long texts with many name occurrences, and that check should be cheap.

In the atom loop, `^` calls Anchor whenever `sequenceStart` is true. `$` calls it whenever it ends an alternative, meaning `pos + 1 == to` or the next character is a `|` that is not Opaque. In `($|€)` the `$` is both at the start of its alternative and at its end, so it gets flagged even though it is plainly the currency-like character. The same holds for `^` in `(^|x)`. I compute the alternative-end condition once as `altEnd`. Then `^` counts as an anchor only when it is at `sequenceStart` and not at `altEnd`, and `$` only when it is at `altEnd` and not at `sequenceStart`. A side effect is that a whole pattern consisting of just `$` or `^` is no longer warned about. That fits the reading that a lone symbol is the character meant. Tests should confirm that `($|€)` and `(^|x)` give no anchor warning, while `^a`, `a$`, `(^a|b)` and `(a|b$)` still do.

AtNameOccurrence scans all of FOccurrences for every position it is asked about, so the cost grows with text length times occurrence count. I am adding a per-position flag vector, FInName, sized `text.size() + 1` like FOpaqueEnd and FTagBeginAt. It is filled with std::fill over `[b, b + name.size())` in the same loop that records each occurrence. The lookup then becomes a plain index. Overlapping occurrences just set the same flags twice, and since a match lies inside the text, the range stays within bounds. I keep FOccurrences itself, because other code probably still needs the spans and name indices.

FInName is declared right after FTagBeginAt, and the constructor initializes it in that same position, so initialization order matches declaration order. A test with a long text and many names should give the same findings as before. It should also check that a position just past a name's end is not treated as inside it.